On high-DPI displays, text drawn by the framework does not scale properly with the display. Fonts are sized in points, so GDI+ resolves them against the device's real DPI, and text measures and lays out differently from how it does at 96 DPI. Fonts the framework creates should measure the same in layout units at every resolution and simply grow with the display scale. BFont's reported size and metrics must stay in points throughout.

The shared font wrapper is about to create fonts in GDI+ pixel units of a 96-DPI device instead of in points. Today BFont::ComputeMetrics asks GDI+ for the font's size with GdipGetFontSize and scales the cell ascent, descent and line spacing by that size over the em height. Once the native font carries a pixel size, that answer comes back in pixels, about four thirds of the point size, and every metric would inflate. BFont already keeps its size in points in fSize, so the simplest fix is to scale by fSize / emHeight and drop the native size query entirely. That also removes a failure path and keeps the metrics independent of whatever unit the native font happens to use.

PointsFromFontSize converts a native font's size to points by unit. It handles UnitPoint, UnitInch and UnitDocument, and LOGFONT fonts measure in display pixels against logPixelsY. The framework's own fonts will now report UnitPixel, but meaning 96-DPI pixels rather than display pixels. So UnitPixel needs its own case that goes through PointsFromPixelsAt96Dpi. Fonts adopted from a LOGFONT presumably report a different unit, probably world units, so this case should not reach them, though that is worth checking. The metrics test currently asks GdipGetFontHeightGivenDPI at 72 DPI. It should instead ask at 96 DPI and convert back to points, then pin that leading equals the line height minus ascent and descent, with a floor of one, across several sizes.